The program keeps a journal of hidden windows. When that journal cannot be written anywhere, the user is not told, so the hidden windows could not be recovered after a crash. Users need a clear message that names the journal's full path when writing it fails.

This header is a table of numbered string resource IDs. Each ID has a comment describing its text, and some take a %s for a full path, such as TEXT_HOTKEYS_NOT_SAVED at 192 and TEXT_POSITION_NOT_SAVED at 198. No entry covers a failure to write the journal of hidden windows. I add one at 193, the first free number after 192, which keeps the hotkey and save errors grouped; 197 and above already belong to other texts. Its comment says %s is the journal's full path, the same convention the other save-failure messages use.

The ID alone does nothing. Each language's string table probably needs text for 193 with exactly one %s, and the code that writes the journal has to show this message once every location it tries has failed. A test should make the journal path unwritable and check that the message appears with the correct path, and that it appears only once.